The benchmark that fills a temporary record base and times reads of the address table ignores whether its database calls work. If an insert, the BEGIN or COMMIT, or opening the recordset fails, the run carries on quietly. It then prints timings for a table that may be partly filled or empty, and those numbers look real. Creating the record base is the one step it checks, and it does so with its own error-string code. Every database step in the benchmark should stop the run with a clear message when it fails, so that a printed figure always comes from a run that worked.

Right now `FillRecordBase` calls `DbExecute` for "BEGIN", for each row's INSERT into 地址表, and for "COMMIT", and drops every result. `RawRead` calls `DbOpenRecordset` the same way. If the open fails, the loop probably ends at once because `records.Eof()` is true, and the timing is for reading nothing. Only `main` checks anything. It passes a `QString error` to `CreateDatabase`, prints "cannot create the record base" and returns 1.

The cause is that the benchmark treats these calls as if they could not fail. A failure partway through the fill would leave fewer than `rows` rows. The printed "record base: %d rows" line would still show the requested count, and every later timing would be measured against the wrong data. `CreateDatabase` is now called with just the directory, and other callers use it the same way. So the store calls probably report success or failure through their return value rather than an out-parameter, and the benchmark has to consume that value.

I will wrap each of these calls in a small shared helper, `MustSucceed`, in `bench/must_succeed.h`. It probably reports the error and ends the process when a call fails. I prefer one helper over repeating the `if (!…) { fprintf; return 1; }` block from `main` for two reasons. `FillRecordBase` and `RawRead` return `void`, so they have no error path back to `main`. A benchmark also has nothing useful to do after a database failure except stop. I am not using the test-side `RunSql` because it belongs to the test support code. Since the fill and the open both fail hard now, a broken run cannot pass off an empty read as a fast one. The explicit `QString error` and the hand-written exit in `main` go away, and `CreateDatabase(dir.path())` is wrapped the same way. The `QTemporaryDir` handling and the `QUENLO_DATA_DIR` setup stay as they are.

The other benchmark, which times pooled and unpooled page stores and removes duplicates row by row, needs the same treatment. That covers its `DbExecute` calls, `DbOpenRecordset`, `records.DeleteCurrent()` and its own `CreateDatabase` check. It keeps a plain `return 1` for an invalid temporary directory and drops its `ports/messenger.h` include. I still need to check the rest of that file for calls that have not been wrapped yet, such as inside the `DbTransaction` block. In the tests, setup of the record base moves into shared support. `TempRecordBase` takes over the directory and environment handling, and `RunSql` replaces direct `DbExecute` calls. That is not this file's concern.

There is little to test in a benchmark itself. The main check is that it builds and runs to the end with the default 40000 rows. It should also print the same "record base" line as before. If `MustSucceed` has its own test, that test should show that a failing result ends the process with the error text, and that a successful one passes through untouched.